The fuzz harness for opening a project and driving it still uses the old opaque names throughout. These include RunTuning from align/run_tuning.h, state fields such as N_TModel, MyParams, TModel_I and Result, and controls like ComboBox4 and CheckBox2. The rest of the project is moving to descriptive names: alignment instead of tuning, tie points, sub-model settings, and controls named for what they set. This harness has to follow, or it stops building. It should keep exercising exactly the same sequence of operations and the same checks. Only the names it refers to should change.

Today the harness decodes a project from the fuzz input and traps if re-encoding it does not match the normalised input, using state.N_TModel as the tie-point count. It then shows the stored settings record of the current sub-model, MyParams[TModel_I - 1]. Next it runs the following steps inside Attempt: RunTuning, a step forward through the sub-models, another RunTuning, a step back, and a Process call after selecting series 0 in ComboBox4 and ticking CheckBox2. After that comes one more RunTuning and a selection of the last sub-model, index N_TModel - 1. It finishes by encoding again, ignoring LumboError, and checking that every Result cell formats to 24 characters.

The need is purely a rename that is happening across the codebase. The alignment entry point moves from align/run_tuning.h with RunTuning to align/run_alignment.h with RunAlignment. The WorkingState fields become tiePointCount, subModelSettings, currentSubModel and result. Control identifiers become SeriesChoice and RemoveTrend. I'm doing a straight one-to-one substitution. Wrapping old names in aliases would keep the opaque names alive, which is the thing being removed. The other call sites in the CLI, the tests and the alignment source take the same direct route.

Because the mapping is one-to-one, the edge cases stay as they are. The index arithmetic is still currentSubModel - 1 and tiePointCount - 1. The 24-character width check on each result cell is unchanged. The order and number of Attempt calls are also unchanged. What I need to get right is the mapping itself. ComboBox4 is the series selector, which the CLI also uses when it inverts a chosen series, so SeriesChoice fits. CheckBox2 becomes RemoveTrend, and I should confirm against the controls header that this really is the detrend checkbox. While I'm touching the includes I'll also move fuzz_support.h into alphabetical order with the others.

Other code in the project still needs to be checked for any leftover use of the old header or names. This probably includes more tests and the preprocessing and navigation code. A build that still compiles the fuzz target is the main check. Replaying the existing corpus through it should hit no new traps. That would show the project round-trip and the result formatting behave exactly as they did before the rename.